The firm bank accounts window writes its own SQL against Associa_Banche: the list, the single-account read, insert, update and delete are all string constants inside the window. Other registry windows are moving their SQL into the store layer, and this one should follow. The window ought to ask the store layer for a firm's accounts, one account, and the save and remove operations, and keep only the UI logic. Behaviour must not change. The same rows, ordering, columns and parameter order are needed, so the grid, the detail form and the error reporting keep working exactly as before.

Right now the FirmBankAccounts window has five SQL constants in an anonymous namespace: kAccounts, kAccount, kInsert, kUpdate and kDelete. Its methods pass them straight to store::DataStore::work(). fillGrid iterates select(kAccounts, {firm_}) and reads ID, ID_BANCA, NUM_CONTO, ABI and CAB from each row. chooseRow calls selectOne(kAccount, {id}). insert prepends firm_ to binding_.values(). update appends chosen_ to the bound values, because the WHERE ID = ? placeholder is last. remove executes kDelete with the id. Every call sits in a try that catches store::DatabaseError and calls reportError.

The problem is placement, not correctness. The window knows the table name, the column order of the INSERT and UPDATE, and where the key goes in the parameter list. That ties the widget binding order to SQL text that lives in the UI file. Other registries are already moving their statements into the store namespace: the worker and subcontractor windows are moving to store tables (store::Workers::table(), store::Subcontractors::table()), and the worker INSERT/UPDATE is moving into store-side code. So I am adding a store::FirmBankAccounts with of, read, insert, update and remove, each taking the DataStore to use plus the key and values.

I could move this window onto the RegistryWindow setup.table mechanism the other registries use. It doesn't fit. This isn't a name-keyed registry window; it's a grid of accounts under one firm, keyed by the Associa_Banche ID. Plain free functions that take the store explicitly match that shape. Taking the store as an argument also leaves the choice of the work store with the caller, as today.

The store functions have to carry over the exact details the window used to hold. The list is filtered by COD_AZIENDA and ordered by ID_BANCA. The single read returns the nine columns binding_.show expects. Insert puts the firm code first, then the bound values in the column order ID_BANCA, ABI, CAB, NUM_CONTO, COMUNE, PROVINCIA, CAP, BANCA, SPORTELLO. Update appends the ID last. The values list also has to match the INSERT and UPDATE column order, because the binding's field order is what lines them up. of must return something that range-for can walk with const store::DbRow&. read must return an optional-like value, since the window tests `if (account)` before showing it. Errors still have to surface as store::DatabaseError so the existing catch blocks keep working. The store header needs including in the window.

Tests should pin down these points against a scratch database. of returns only the given firm's rows, ordered by ID_BANCA. read returns nothing for an unknown id. insert then read round-trips all nine fields with COD_AZIENDA set to the firm. update changes only the chosen row. remove deletes just that ID.